On GNOME, the tray icon sometimes never appears, or appears without its contents. The item registers with the StatusNotifierWatcher under a well-known name of its own, org.kde.StatusNotifierItem-<pid>-<n>, and GNOME's extension does not always manage to read an item registered that way. Some watchers also query the item before they answer the registration call, and that query can go unserved while the program waits for the reply. The icon should show up reliably on GNOME as it does on other panels. The class documentation should describe how the item is registered after the change.

Today registerItem claims a service name built from the pid and a static counter, stores it in service_, exports the object at kPath, and calls RegisterStatusNotifierItem with that name. The call uses QDBus::Block with a 5000 ms timeout. The destructor unregisters both the object and the name. I will have the item use the connection's unique name, bus_.baseService(). The watcher and its hosts drop the item when the connection closes, so the destructor only needs to unregister the object. registerItem can no longer fail on claiming a name, and the header comment "the bus, the name or the watcher refuses" loses "the name". The static counter was only there to tell several items apart by name. With one shared name, two items in one process would both sit at kPath, and registerObject would probably refuse the second. That case still needs a look, though this program probably has a single item.

The second problem is the blocking call. Some watchers read the item's properties before they reply. QDBus::Block does not run the event loop, so the item cannot answer those reads, and the call waits until the timeout. I will switch to QDBus::BlockWithGui for the first registration so incoming calls are handled while we wait. When a watcher reappears, the serviceRegistered handler runs inside the event loop. Nested waiting there buys nothing, so that path just sends the call and returns. registerWithWatcher takes a wait flag for this, and its header declaration needs updating along with the class description.

BlockWithGui reenters the event loop, so other slots can run during registerItem. registered_ is only assigned after the call returns, which seems acceptable. A test should check three things: the item is registered under the connection's unique name; a watcher that calls back into the item before replying still gets answers and a successful result; and a restarted watcher gets a new registration without the item blocking.